The test binaries can only point the program at a plain-HTTP loopback host. The updater's server base is always built as "http://" plus the host, so there is no way to run the program against an HTTPS test server. The tests also cannot get the program to trust that server's own certificate authority. Tests need both, so HTTPS downloads, certificate checks and redirect handling can be exercised against a local server.

Today the test support unit keeps a single host string behind a mutex. It defaults to 127.0.0.1:9, the discard port, and serverHost() returns it. The installer then builds its home URL as "http://" + serverHost() + "/qzr/downloads_public/updater/". That hard-coded scheme is why a test cannot aim at an HTTPS server. The transfer code is gaining certificate verification with an optional extra authority file, so the test unit also has to supply that file.

I'll replace the lone string with a small Configuration struct holding the host, an optional whole URL, and an authorities path, all under the existing lock. serverUrl() becomes the main accessor. It returns the set URL, or, when that is empty, the familiar http base built from the host, so the existing setServerHostForTests callers keep working unchanged. serverHost() is then derived from serverUrl() by taking what sits between "://" and the next slash. That keeps the host and the URL consistent. The parsing assumes a scheme is present, which holds for the default form; a test that sets a URL has to include its scheme. extraCertificateAuthorities() returns the path, with empty meaning the system's store. homeURL() switches to serverUrl().

Tests should check that resetting the URL to empty falls back to the host form, and that an HTTPS server signed by the test authority is accepted. They should also check that an HTTPS address which redirects to a plain HTTP one fails with the refused-redirect message.